The PET run, the weather-file check and the station-list processing each carry their own copy of the text for a listed name that cannot be processed. The run and the check also each keep their own "the file is not processed" ending and their own code that reads the heat index table for a station. The check's copies were meant to match the run's word for word, so that a user who checks a refused file reads the same notice. Nothing enforces that today. Each of these texts and the heat-index lookup should live in one place, so they cannot drift apart.

Right now the run's file-processing code defines its own kNotProcessed ending, "; the file is not processed". It also has a NameProblem helper that builds the refusal for a bad listed name. That text is the problem, the name in quotes when there is one, and "; nothing is processed for it", placed at the list line when line is above zero. It also has a StationHeatIndex helper that opens the heat index table, interpolates at the station's latitude and longitude, and words the failure. The weather check has the same three pieces, and a comment says they are copied so the notices match. The station-list code has yet another NameProblem. None of these copies differ today. The trouble is that a change to one would silently break the promise that a checked file reads the same refusal as a run.

The cause is simply that these were never given a shared home. The fix is to move each piece next to what it belongs to. The listed-name refusal goes beside ReadDataFileList and the ListedName type, as ListedNameRefusal. The "not processed" ending becomes one inline constant in the runner's header, which the check already has reason to include. StationHeatIndex goes into the heat index module beside InterpolateHeatIndex, and it takes the AppFolder, the two coordinates and a string for the problem. Passing plain latitude and longitude, and not a StationHeader, keeps that module free of the weather-file types.

I could instead have the check call into the runner's anonymous-namespace helpers, or keep one copy in the check and include it from the run. Neither fits. Those helpers are file-local. The run taking a RunFolders and the check taking an AppFolder is exactly why the two StationHeatIndex copies had different signatures. Taking the AppFolder, which the run reaches as folders.app, unifies them.

The heat index problem type also wants one name. InterpolateHeatIndex and ReadGridPoint move from HeatIndexProblem to LineProblem, the line-and-what pair from the notices header. The check's NotProcessed helper then takes that same type in place of ReadProblem. Located is already in the notices header, and the heat index module needs it for the new helper, so it includes that header. I still need to look for any other users of HeatIndexProblem and ReadProblem, and update or drop them.

In this file the change is mechanical. ProcessFile calls ListedNameRefusal for a bad entry, appends kFileNotProcessed after the open, header, Thornthwaite, writer-creation and mid-file read failures, and calls the shared StationHeatIndex with the station's coordinates. The refusal after a failed Finish keeps its own wording, "an older result of that name is left as it was", because it is about the result and not the input. The file-local copies go away.

Tests should pin down the exact texts, so that sharing them provably changed nothing. They should cover a bad listed name both with and without a list line and with an empty name. They should cover an unopenable weather file, a missing heat index table, and a malformed grid line with its line number. For each case, the run's refusal and CheckWeatherFile's refusal should be the same string. The station-list refusal for a bad name should keep its current text.